The aggregation passes can only be driven through a ProgressDialog, so headless callers and tests need a window just to run SumReturnFigures and its siblings. The goal is to run these passes with any progress sink and an explicit context, with no window. The aggregation API should also stop sitting in the global namespace.

Today SumReturnFigures takes a ProgressDialog and probably draws two things from it. It takes the aggregation context, meaning the tax method and period condition it hands to SumTax. It also uses the dialog as the activity sink for one Sweep per rate. Those are separate concerns. I want the signature to take the AggregationContext and an Activity separately, next to the TaxAggregate. Then a test can pass a plain activity with no dialog, and the refund test helpers can gain RunCorporate and RunIndividual overloads that report through an activity alone. I could have kept the ProgressDialog parameter and pulled the context out of it, but that keeps the window dependency that causes the problem.

While the signature changes, I am moving the declaration into the aggregate namespace. The refund and journal headers get the same move so callers change once. The include switches to Activity.h and AggregationContext.h. I am also updating the header comment's wording to "activity Sweep".

Callers have to change with it. The tests will need using-declarations for the names that move into the namespace, and they will pass progress.context() together with progress. The tests should pin down that the repaint counts stay the same, one per Tick and eleven per Sweep. They should also check that records 0, 1 and 2 of rateTotals still get 800, 500 and 300, and that the securities amount is still multiplied by 20.